When a feed download stalls partway and the parser falls back to parsing what has arrived, the item that the stall cut through still shows up as an entry. It has a truncated title and no link, so readers see a broken story. After a stall, only the items that arrived whole should appear.

Separately, a relative image address in an item should resolve against the feed's host including its port. Today a feed served on a non-default port loses the port, so the thumbnail download fails.

Both need regression tests.

Today, when the inactivity timer fires, `FeedParser::inactivityTimerFired` cancels the connection and asks the owner to process what arrived. `startProcessingData` then hands `itemsData()` straight to `buildFeedDocument`. The truncated-document path already recovers complete items, as the existing test for a truncated document shows. But the element the cut fell inside is probably closed off by that recovery and becomes an entry with a partial title and no links. That is the broken story.

I want to trim the body before building the document, and only when the parse was cut short. So the timer sets a `cutShort_` flag, and `startProcessingData` passes the data through a new `withoutUnfinishedEntry` helper in its own header. I keep this out of `buildFeedDocument` itself so that a download that finished normally is never second-guessed. The builder's general recovery stays as it is.

The trimming has to be a small tokenizer rather than a search for the last "<item>", because the edge cases bite:
- An entry the cut falls inside is dropped, but a finished entry is kept exactly, bytes included.
- A half-written open tag like "<ite" and a half-written close tag like "</ite" both leave the entry unfinished.
- A self-closing "<item/>" counts as finished.
- A "</item>" inside CDATA or a comment must not close anything.
- A nested prefixed element like "sub:item" must not be mistaken for the closing of the outer item.
- A prefixed Atom "atom:entry" still counts as an entry.
- A body with no unfinished entry, even a bare channel head cut mid-title, is returned unchanged so the channel information survives.

The parser tests should pin each of these as body/kept pairs. The download test should stall inside the fourth of five items and expect exactly three entries, each with a link.

For the image address, the resolution of a leading-slash image path probably rebuilds the origin from scheme and host only. It needs to keep the port too. An address case on port 8080 pins the base, the entry link and the image. The host-level test checks that every story shows a thumbnail and that no "Connection failed!" appears.